Extracting data with its stored bytes keeps a reference to one result column while it asks the query for other columns that stand after it. A reference to a field or a parameter has to keep pointing at the same entry, with its value, when later fields or parameters are asked for, and also after the same query object gets new SQL and runs again. Today nothing guarantees or checks this, so such code could read a stale or moved entry.

The extraction code is being reworked: character values now go through a `CharacterLiteral` helper, and a new `TextValue(TIBXSQLVAR&)` handles values the connection gives exactly as the column holds them. That code holds one `TIBXSQLVAR&` from `Field(i)` while it fetches a column with the stored bytes beyond it. If `Field` and `Params()[i]` fill their entries on demand in a container that can grow and move, which is probably how it works, then asking for a later index could leave the held reference dangling. The extraction would then read garbage or crash, and only on wide selects. I still need to check how the query keeps its field and parameter entries, and make sure they stay at a fixed address when later ones are asked for or when the SQL is replaced.

The test should build a select with 40 named columns and a 40-marker parameter list, which is wide enough to outgrow a small starting capacity. It holds `Params()[0]`, sets every later parameter, and checks that the address is unchanged. After `ExecQuery` it holds `Field(0)`, reads `Field(1)` through `Field(39)`, and checks that `Field(0)` has the same address and still gives `Name()` "C0" and `AsString()` "v0". It then calls `SetSQL` with a one-column select on the same object and runs it, and checks that the held entry is now that first column and reads "w". That last check requires re-preparing to reuse the entries rather than free them.